Merging or counting pages of a PDF can crash the program by running out of stack when the file chains its object streams. In such a file each stream's length is an object stored in the next object stream, so the PDF library reads them one call deeper each. Merging a deep reference chain or a page tree at the depth bound no longer depends on how much stack the caller has. This kind of file should behave the same way: from a small thread, for example a quarter of a Windows main thread's 2 MiB, it should merge without being refused and report its page count.

The existing test DeepStructuresMergeWhateverStackTheCallerHas builds a 60,000-link reference chain and a page tree at PdfPageTree::kMaxDepth. It runs GenerateFromFiles and then GetPdfPageCount on the output, both inside KnownStackThread::Run with 512 KiB. It then expects two merged files, two pages, a clean qpdf check and the page texts "Chained" and "". That covers recursion in our own traversal. It does not cover recursion inside the PDF library itself, and object streams are such a case.

The cause is how a compressed object gets resolved. Say the page dictionary points at an object stored in an object stream, and that stream's /Length is an indirect reference to an object compressed in another object stream. Then resolving the first object means parsing the next stream's length, which means opening that stream, and so on. Each step costs the library a nested call. The library's own tool gives out at about 20,000 links with an 8 MiB stack, so a few thousand links should be enough to overflow 512 KiB. I can't cap this the way we cap the page tree, because the depth sits inside the library's parser, not in code we walk. And refusing such files isn't what the task asks for. So the merge and the page count have to run on a stack of known size no matter who calls them. The merge side probably already does this for the chain and tree cases. Whether GetPdfPageCount opens input files on its own stack still needs a look, and it probably needs the same treatment.

For the test I want a generator that writes this structure by hand. There is a catalog, a pages node and a page whose /X points at object 5. Object 4 + 2i is an object stream holding the single object 5 + 2i, with /N 1 and /First set to the length of the "5+2i 0 " header. Each stream's /Length names object 7 + 2i, the object compressed in the next stream. Only the last stream has a direct length. The payload of object 5 is just 42; every later inner object holds the byte length of the previous stream's data. Since the objects live only in streams, a classic xref table won't do. I'll write an uncompressed cross-reference stream as the last object, with /W [1 5 1]. Entry 0 is free. The odd numbers from 5 up to before the last are type 2 in stream n − 1, index 0. The rest, including the xref stream itself, are type 1 at their recorded offsets.

Edge cases: the offsets vector has to be sized to 2·links + 5 so the xref object number fits. The big-endian five-byte offset field must cover files past 4 GiB in principle, even though ours is small. And each inner length must match the data exactly, or the library may recover by scanning and hide the recursion.

I'll use 5,000 links. That is deep compared to 512 KiB and well under the depth where even the library's tool fails with a large stack. The stream file joins the merge inputs. I'll also count its pages directly from the small thread, which exercises GetPdfPageCount on the raw input and not only on our cleaned output.

The test should pin down that all three files are in MergedFiles. Refused() must be empty, printing the first reason if it isn't. The output should have three pages and the stream file alone one page. qpdf should still pass the merged output, and the page texts become "Chained", "" and "", since the new page has no content.